Every talk with an on-line hand reader blocks until an answer or a connection arrives, or until the link timeout runs out. Nothing can interrupt a wait meanwhile. The caller, usually the GUI, stays frozen for the whole time. The user sees no sign that the program is waiting and cannot give up on a reader that will never answer.

The line code should let its caller follow a wait while it is in progress and end it early, for example when a person presses Cancel. The call then ends as if no answer came. Callers that do not follow waits should behave exactly as they do now.

Today `WaitReady` computes the milliseconds left until the deadline and hands all of them to a single `poll`. It comes back only when the descriptor is ready, when the time is used up (`ready == 0` returns false at once), or on an error other than `EINTR`. `SendAll`, `Exchange` and `ConnectTcp` all wait through it. So a reader that never answers holds the calling thread for the full `timeout`, which is 3000 ms by default in `LinkOptions` and can be set much longer. No code runs during that time that could notice a user wanting out. That is the root of the frozen window.

I want a small callback object, `LineWait`, that each wait reports to. It answers `StillWaiting()` during the wait and is told `WaitEnded()` afterwards. It is passed down as a nullable pointer, so callers that pass nothing get today's behaviour. I considered moving the exchange onto a worker thread and cancelling it from the GUI. That would mean thread-safe shutdown of the descriptor and of `UnitLine` state for little gain. The existing loop around `poll` already gives a natural place to look at the watcher. With a watcher present, I cap each `poll` at `kWatchInterval` (100 ms), so the watcher is asked about ten times a second. It can also pump the event loop there, which is what the Qt progress dialog will do.

The loop conditions need care. A `poll` that returns 0 must no longer end the wait. With a short slice, 0 only means the slice ran out, so the loop goes round again and leaves only when the recomputed `left` is no longer positive. Errors still return false unless `errno` is `EINTR`, and `errno` is now read only when `ready < 0`. After a timeout slice or an `EINTR`, a watcher that says it is no longer waiting ends the wait with false. To `Exchange` and `SendAll` that looks the same as a timeout, so a cancelled call comes back as `NoAnswer` with no new error path. Without a watcher, `poll` still gets the whole remainder, returns 0, and the next pass finds `left` at or below zero and returns false, as before.

The pointer has to travel through `SendAll`, `Exchange` and `ConnectTcp`, and `UnitLine` must pass `options_.watcher` through. `LinkOptions` gains the `watcher` field, and the facility helper that builds on-line options should accept one. `WaitEnded` has to fire exactly once per call that waits, however the call ends: reopen failure, cancel or success. A small RAII guard in `Call` and `OpenTcp` does that better than calls scattered over every return. The GUI side needs a `LineWait` that shows a modal progress window only after a short delay and reports its Cancel button.

One edge case is what happens to the line after a cancel. The late answer may still arrive. `UnitLine` already drops the transport when a call goes unanswered, so the next call gets a fresh line and cannot pick up the stale reply. A cancel takes the same path. A reopen inside `Call` through `reopen_` does not take the watcher today, since the reopen lambda was built at open time. For TCP that lambda does capture the watcher, which is probably fine. The serial path still needs a look.

The test should use a watcher that gives up on its third look, with a long timeout such as 60 seconds so that only the watcher can end the wait. A unit that drops the request should give `NoAnswer` after exactly three looks. The test should also check that `WaitEnded` is counted once for the open and once per call, and that the following call still succeeds with `Ok` on the fresh line.